The birth-data field that holds manually entered coordinates has an abbreviated name, ManualCoordText. The other text fields in the struct use full words, such as TimeZoneCorrectionText. The field should get a full, consistent name so the struct reads uniformly and is easier to search.

BirthDataState keeps the manually built coordinate string in ManualCoordText. InputDialog::CheckManualCoordinates puts that string together from the zero-padded degrees, the lon letter and the minutes, then stores it there. AcceptManualCoordinates copies it into coordinatesEdit when OkFlag is 1. ChangeDialog::SaveEditedRecord also writes it, next to EnteredPlaceText and TimeZoneCorrectionText. The shortened "Coord" is the only abbreviation among those neighbours, so I am renaming the field to ManualCoordinatesText.

This is a pure rename. I am not adding an accessor or keeping the old name as an alias, because that would only keep both spellings around. The work is to change the struct member and every use of it. In this file that is the write and the read in the manual-coordinates handlers; the other known use is the assignment in ChangeDialog. I should still search the project for any other reference, such as a save or load routine, which probably exists. The compiler will flag any use I miss. Behaviour does not change, so the test is simply that everything builds and that manual coordinates still show up in coordinatesEdit after they are accepted.